The line filter (the text commands from the policy file) runs on every line the line source delivers. That includes lines the program queues itself and the "$_$_END_PRE" marker it generates at end of input when a preformatted block is still open. A text command can therefore change or remove the program's own markup. The filter should reach only text that comes from the document. Program-made lines should reach the converter exactly as they were written.

Today NextLine takes a line from one of three places: the held-back rest of a form-feed line, the queue, or ReadPhysicalLine. ReadPhysicalLine gives either a real file line or, once, kEndPreformatted when preformattedOpen_ says a block is open. After the form-feed split, the filter is applied to whatever came out. So queued lines and the end marker go through filter_->Apply too. A user's remove_text or replace_text could then hit "$_$_END_PRE" or a queued line and break the converter's structure.

My plan is to carry a fromDocument flag through NextLine. ReadPhysicalLine reports it through an out-parameter: true for a file line, false for the generated marker. A queued line sets it to false. The form-feed split needs care. The held-back rest keeps the origin of the line it was cut from, so I store that in a new heldBackFromDocument_ member and restore it when the rest is delivered. Putting the split after the origin is known covers queued lines that start with a form feed. Both the form feed and the rest of such a line then pass unfiltered.

The header comment's rule 5 and the ReadPhysicalLine comment need updating. The existing test case expects "[$_$_END_PRE]" and should now expect the bare marker. The queue test should use a BracketFilter. It should show that document lines and their held-back rests are bracketed, while "q1", and "\fq2" split into "\f" and "q2", come through untouched.